The print window tests check display text that the tests do not own: the preview's object name and "Arvex Printing" title, the "Print Cutting Data" checkbox label, and the "Settings-Shop Hours" dialog title. Any wording change breaks them even when behaviour is intact. The tests should keep checking only behaviour: page display and navigation, switch forwarding, and saving typed settings.

Today PrintPreviewWindow's test asserts objectName "frmPrint" and windowTitle "Arvex Printing", and asserts that Check1 reads "Print Cutting Data". ReportSettingsDialog's test asserts the title "Settings-Shop Hours". None of these exercise what the tests are named for. PreviewShowsTheFormAndForwardsItsEvents is about lblPage mirroring the form's page count, navigation moving Form().Page(), and the checkbox toggling Form().Switch(0). ReportSettingsSaveWhatWasTyped is about txtSet_2 showing "20" and the typed value being saved. The literal captions couple the tests to wording a translator or designer may change.

I'll drop those assertions and keep every behavioural check. The widgets are still located by name through Find. That lookup already fails if a widget is missing, so the "Check1" and "txtSet_2" names remain pinned in a way that matters. The same trimming of title checks is going into the main window, cut data and machine setup tests, so this stays consistent with them. What remains to pin is the initial "1 of N" label, the page moving to 3, the checkbox starting checked and clearing switch 0, and the saved shop hours.